The run benchmark only times the no-change run on the 100,000-file pair of trees, so nothing shows how that run scales to a million files, how much memory it holds per file, or whether the window keeps answering messages at that size. It also reports the pump gap of the first mirror only with CRC-32 verification on, not for the plain mirror. Extend the benchmark to cover a no-change run over two copies of a million-file tree (tree-1m and tree-1m-b, from bench/run), comparing its time with the 100k run and reporting memory per file and pump gap, and report the plain mirror's pump gap as well.

Today `MirrorBench` times the first mirror with verification off and with CRC-32, and with one copy worker. It then makes one untimed run on a fresh mirror with verification on to get `LongestPumpGapMs`. The plain mirror, which copies faster and so may leave longer stretches between pumps, never has its gap measured. `NoChangeBench` runs over tree-100k-a and tree-100k-b, keeps the best of three rounds against a bare walk, and returns only a bool, so its timing is lost to anything after it. Nothing exercises a million files. That is where the sort of the file list and the growth of the key index turn into single long stalls, and where memory per file starts to matter.

For the mirror I will take two untimed gap rounds, one with verification off and one with it on, and report them under separate names. The existing name, run_first_mirror_10k_pump_gap, goes to the plain round and a crc32 name goes to the other. The failure check must reject either gap when it is negative.

To relate the large run to the small one, `NoChangeBench` should hand back its best run time. I will make it return `std::optional<double>`, empty on any failure, rather than add an out-parameter or run the 100k job again. `Run` then calls the large bench only when a small time exists. Its result folds the small bench's success into the large one's, so the exit code still fails when either fails.

The large bench saves a job over tree-1m and tree-1m-b, walks both trees once for the file count and walk time, and fails with a message when the walk finds nothing. Timing three rounds of a million-file run is costly, so I keep the better of two timed rounds. The untimed gap round goes first and also serves for memory: I record `PrivateBytes` and a new `PeakPrivateBytes` before it, and the peak after it. Held memory is the peak after minus the private bytes before, divided by the files on each side, which is half the walk's count.

The peak is process-wide, so if the mirror or the 100k runs climbed higher, the figure after the run does not move. In that case the difference overstates the run's own use, and I say so in the note: it is an upper bound whenever the peak after is not above the peak before. The peak can never be below the bytes before, so the unsigned subtraction holds. Under Wine the private usage reads 0, so the peak helper has to fall back to the peak working set, just as `PrivateBytes` falls back to the working set. The timed loop stops as soon as the rig reports warnings, and a warning or a negative gap fails the bench before anything is reported.

The targets are at most 11 times the 100k run, which allows a little over linear growth, and at most 250 bytes per file. The pump-gap report uses the same helper as the others. The parts that make this size bearable, a paced sort ahead of the scan and an index that grows in smaller tables, need their own unit tests. One test should check that the paced sort calls its pace often and keeps the lazy order. Another should check that every number stays findable through table growth, including with one shared hash. The benchmark only measures the outcome.